When a formula cell's result is a float and its cell style uses a custom date or time data style, the reader keeps it as a plain number. The same value in a non-formula cell comes in as a date/time. A formula such as =A1 that shows as a date in the spreadsheet therefore loads as a bare number. Such formula results should load as date/time values, with the date-mode offset applied the same way as for other dates, and intervals left unshifted. I also want broad tests for how cells of each kind are read.

In `ReadFormula`, a "float" result is written with `WriteNumber`. It becomes `cctDateTime` only when `IsDateTimeFormat(format.NumberFormat)` holds. For styles built from a custom `number:date-style` or `number:time-style`, `NumberFormat` probably carries no date kind. All the date information sits in the format string and its parsed sections, so that test fails and the cell stays `cctNumber`. The number-cell path apparently already looks at the sections, which is why a plain `office:value-type="float"` cell with the "date" style does come out as a date.

I want the formula path to make the same judgement. I'll look up the parsed params with `book->GetNumberFormat(format.NumberFormatIndex)` and accept the cell as date/time if either the old kind test or `IsDateTimeParams(params)` says so. One option is to recompute a kind from the format string here, but that would duplicate logic the params already hold. Another is to change what `NumberFormat` holds for custom styles, which would reach well beyond this reader. The lookup is the smaller and more consistent step.

The offset rule needs the same care. Today `DateModeOffset()` is added when the format isn't `nfTimeInterval` and v >= 1. A custom interval style, such as one with `number:truncate-on-overflow="false"`, would also have no interval kind in `NumberFormat`. So I'll treat the cell as an interval if either `format.NumberFormat` or `params->GetNumFormat()` is `nfTimeInterval`, and skip the offset in that case. `params` can be null when the index has no entry, so both uses must guard against that. Values below 1 are pure times and still get no offset.

I'll keep the change narrow. The "date"/"time" value-type branch and the boolean and error handling stay as they are. Only the float branch inside formulas gains the params check.

Tests should first pin the fix. A formula `of:=A1` with the custom "date" style and value 2 should read back as `cctDateTime` with value 2. While I'm here, I'll build a table-driven test over the value kinds the reader handles:
- float, percentage and currency values, plus `1.#INF` read as HUGE_VAL;
- float values under custom date, time, text and boolean styles;
- date values under different null dates;
- time values in 1904 mode, both as a time of day (shifted) and as an interval (not shifted);
- formula results as strings, errors, booleans, and a percentage that comes through as text;
- a string cell without paragraphs, which stays empty;
- text with spaces, tabs and line breaks, hyperlinks, rich-text runs, annotations, and empty or fill-only cells.

Separately, malformed float, date and time literals should make the read throw `Exception`.

Further tests should cover the table structure:
- column repeats, covered cells and merges;
- rows repeated with a count;
- column default styles that become column formats when the last row runs to the end of the sheet;
- header rows and columns read as print titles;
- a second table with the same name, stored as "Data1", in a package without styles;
- repeat and span counts that are too large, which must stay within `SetCellBudget` and leave entries in `ErrorLog`.

These mostly guard current behaviour. If any of them fails, I'll look at it on its own rather than fold it into this fix.